The link frame's "disconnected" look (the "Deconnecté" caption, the yellow frame, the hidden version) is set by hand in two places: when a port starts opening and when the link check runs out of tries. Both places should produce exactly the same look, so that one can never drift from the other.

Today LinkViews::portOpening sets bus_.Connection_Lbl.caption to "Deconnecté", paints Emul_Frm yellow and hides Version_Lbl. BusEngine::linkCheck does the same three assignments when Nb_Essais reaches zero, in a different order, and also hides Cc_Lbl. The two copies agree now, but any change to the look has to be made twice. I'll put the three assignments into a free function next to portFailureText, declared in the link views header, and call it from both places. I'm making it a free function that takes the BusWindow, not a LinkViews member, because the engine holds the bus window through v_ and probably has no LinkViews at hand.

Cc_Lbl stays in linkCheck, because portOpening doesn't touch it. portOpening also keeps resetting echoCount_ and hiding Lent_Lbl itself. The engine file has to include the link views header. A test should check that both paths end with the same caption, colour and version visibility.